The device shell's `back` can leave a screen in a way no finger could. When a pushed screen has no bar back button, it pops the navigation stack itself, skipping a screen's own 返回 or 取消 and any question it would ask first. Input from a pipe, FIFO or socket is played like a file script: the app does not live on between lines, and output may not appear before the shell waits. Scrolling to the end of a list can stop in different places depending on how fast pictures arrive. `back` should only take a way back the screen shows, and a program driving the shell should see each screen as it waits. The help should describe `back` and `key return` accurately.

Today `back` taps the navigation bar's back button when the bar is visible. If there is no back button, or the tap fails, it checks the top item's `hidesBackButton`. Failing that, it calls `popViewControllerAnimated(true)`, on the idea that an edge swipe pops. That pop is the problem. Many screens put their own 返回 or 取消 in the left slot, and those actions may ask before leaving. A screen with its bar hidden draws its own back arrow. Popping directly skips all of that, so scripts pass through states a user could never reach. I want `back` never to pop past what the screen would do itself.

So the navigation case moves into its own routine. With the bar showing, a back button is tapped, and a failed tap is reported with `Finger::lastError()` rather than falling through. Without a back button, I look among the bar's left item views with `ShellTargets::findWayBack`, the same search the overlay path already relies on, and tap what it finds, printing its note. If there are no left items, the report says whether the screen hides its back button or simply shows none. If there are left items and none goes back, the report lists them by spot index and content, so the user can tap one deliberately. With the bar hidden, I search only the top controller's loaded view for its own back button. If nothing turns up, the command fails with a plain report instead of popping.

The input side has a similar gap. Only a terminal kept the app alive: it became a run loop source, while any other stream went through `getline` as a script. A program feeding lines through a pipe or FIFO is really a live writer, and timers and replies should run between its lines. I classify the descriptor instead of asking only `isatty`. A tty is a person. A regular file has all its lines already and stays a script. Anything else is a program. A program is not prompted, and its lines are echoed as a script's are. The header notes that a failure stops the shell with status 1 unless keep-going is on, where a person at a terminal plays on. The run loop must now flush after every screen, not only after the prompt, or a driver reading our output would block waiting for a screen still sitting in the buffer. The old terminal-only line source becomes a general live one, and the header, the constructor and its callers need updating to pass the writer.

Scrolling has a smaller race. `letRepliesLand` waited only for outstanding replies, but a picture landing in a row that sizes itself from it moves the end of the list. Where strokes stop then depends on timing. Counting `picturesLoading()` as pending alongside `awaitingReplies()` fixes that. I need to confirm that helper exists or write it. The give-up rule is kept: once a wait times out, strokes go on without waiting until the end of the list, where what is in flight gets one more wait.

The help text should match. `back` should describe the ways back it now takes. `key return` should say what each kind of input does with it: search fields search, the sign-in and reset fields advance, text views add a newline and send nothing.

Tests should pin down several cases. `back` on a screen whose 返回 asks first must show the question, not the previous screen. It must use the screen's own arrow while the bar is hidden. It must fail with the listed left items when none goes back. A regular file must still be a script while a pipe is live. A program's lines must be echoed with each screen flushed. And a list whose rows grow with their pictures must stop at the same place however fast the pictures come.